Every secondary window (norms, nutrient choice, food table, activities, tips, info texts, the nutrient-top list, printouts, settings, salt) is built at start-up, even if the user never opens it. That slows start-up and keeps unneeded widgets alive. Each window should instead be made the first time it is needed, and still open in the right place.

Today Starta news up TForm1 and every secondary form at once and pushes each into a QPointer list. fonsterbeteende then walks that list and sets placement by objectName, Escape-to-close and WA_QuitOnClose false. Each form's constructor calls RegistreraFonster(this), and its destructor calls AvregistreraFonster. The menu opens windows by name through VisaFonster(QStringLiteral(...)). TForm1 also fills the OmraknaVisningar callbacks and clears them in its destructor.

I plan to register each window type once, with its placement, and have a Fonster<T>() accessor build it the first time it is asked for. The main window uses RegistreraHuvudfonster. Then the per-form register/deregister pair and the destructors of TFormToppen, TFormTips and TFormInfotext serve no purpose, so I drop them from the header and source. Typed lookup replaces the string names, so a misspelt objectName can no longer break things. The recomputation hooks probably move to the Handelser mechanism that Starta resets. Escape-to-close and quit-on-close still have to be set wherever the lazy creation happens; that needs a look. A test should check that no secondary window exists before first use, and that each one opens where it should.